Several engine test files each define their own copy of a helper that copies a TMemoryStream's contents into a byte vector, along with their own local Bytes alias. These duplicates should be consolidated into one shared definition so that tests stay consistent and easier to maintain.

This test file defines a local `using Bytes = std::vector<std::uint8_t>` and a `Contents(TMemoryStream&)` function that copies `s.Memory()` through `s.Size()` into a vector. A PNG chunk test has the same function under the name `Bytes`, and the stored-skin test repeats both the alias and `Contents`. I'm moving the alias and the helper into a shared header under tests/skin/engine. Each of these files then includes that header and drops its own copy.

In this file I add the include above the anonymous namespace and delete the local alias and `Contents`. `Pattern` and `Fill` can keep using `Bytes` unchanged. The PNG test has to call `Contents` instead of `Bytes`, because `Bytes` now names the type. The skin test has its own `kSkinIni`, which I'm renaming to `kStoredSkinIni`; my guess is that this avoids a clash with some other name. If the build and the existing assertions pass, that is enough coverage.